The command-line tests can't be extended without copying code. The helper that starts tunarium-cli in a test's own configuration directory and captures its exit code and output sits private inside the existing CLI test. New import/export command-line tests need the same way of running the tool, so it should be shared.

Today the CLI test keeps a CliRun struct (exit code, stdout, stderr) and a runCli function in an anonymous namespace. runCli starts the binary named by TUNARIUM_CLI through QProcess. It sets TUNARIUM_CONFIG_DIR to the temp collection's config directory and waits up to 60000 ms. I'm about to write tests for import and export on the command line, and they need exactly this. Copying it would let the two versions drift apart. So I'm moving it into a shared test-support header in tunarium::test, next to the temp-collection support it already depends on. I'm also adding cliAvailable(), which is false when TUNARIUM_CLI is unset, so new tests can skip cleanly.

This file then keeps only its QFile and gtest includes, drops QProcess, and pulls in CliRun and runCli with using-declarations so the test bodies stay as they are. Its existing skip check reads the environment variable directly, and I'm leaving that alone. The implementation in the support code must keep the same environment setup and timeout, and it needs a matching source file added to the test build. The existing Cli tests passing unchanged is what shows the move kept its behaviour.